Before a report's output is written, every JPEG and PNG photo is checked for being complete, so that a photo cut short is caught instead of being drawn half grey or not at all. Today that check reads each file in full and throws the bytes away, and the output then reads them all again. A report with many large photos therefore reads every photo twice. The check should read only the parts of a file that decide whether it is complete. It must give the same answer as now, including for files with trailing bytes after their end.

At present `carriesItsEnd` opens the file and calls `readAll`. For a JPEG it hands the bytes to `isCompleteJpeg`. That function walks the markers with `walkJpegMarkers` up to the first scan and notes whether a frame header came before it. It then asks whether an FF D9 occurs anywhere after the scan start. For a PNG it looks for the last empty IEND chunk and checks its position against the 33-byte minimum and the file size. Only the start of the file (the header segments) and its end (the end marker) matter, yet the whole file is held in memory just to answer this.

I'll give `isCompleteJpeg` an overload that takes a QIODevice and keep the QByteArray version as a thin wrapper over a QBuffer, so existing callers still work. The head is read in a first chunk of 16 KiB. If the walk finds no scan yet, the read grows eightfold and the walk is redone. Camera previews and EXIF can reach hundreds of kilobytes, so a fixed head size would misjudge sound photos. The loop stops once the read covers the whole file. Then I search backwards from the end in 16 KiB steps, never before the byte after the scan. Each step reads one extra byte so a marker split across two steps is still found. Most photos end with FF D9 within the last step, so only two small reads happen. A JPEG without its end still costs a full backward read, which is acceptable. The PNG side tries the last 64 KiB first and falls back to the whole file when appended bytes push IEND further back. The same bounds are then applied with absolute offsets.

Tests should show that the answers match the old ones. They should cover a photo with a large header segment beyond the first read, one whose FF D9 straddles a step boundary, trailing bytes after the end marker, a truncated file, and a PNG with more than 64 KiB appended after IEND.